The task table's columns can't be rearranged, and their widths are fixed. Every column except the file's name sizes itself to its contents, and the name column takes the rest. Users want to drag columns into the order they like and resize them. They also want that layout to return on the next launch, as the toolbars already do, so the table doesn't reset each time.

Right now the horizontal header puts every section in ResizeToContents and only Name in Stretch. In that mode the user can't drag a column edge, and the sections can't be moved, so there is no layout to keep. I'll make the header movable and switch it to Interactive, keeping Name on Stretch so it still fills the remaining space. Interactive sections no longer size themselves, so I need fixed starting widths for the other columns. I'll put them in a small table keyed by TaskTableModel::Column: 44 for Number and 120 each for Before and After. A loop over that table calls resizeSection. I keep these starting widths in the window rather than the settings code, so a table with no stored layout still looks reasonable.

Keeping the layout needs more than this file. The window has to expose its table through a taskTable() accessor. The settings controller should apply stored columns after the defaults load. It should also schedule a write on sectionMoved and sectionResized, and save the columns by identifier and width. Stored data can be damaged: an unknown identifier, an absurd width, a negative width. That input has to be tolerated, and clamping it probably belongs to the shared header helpers. Tests should pin down that a moved and resized layout comes back after writeDefaults. They should also pin down that bad entries still produce a sane order.